When the search solver finds several roots, the history line only says "(他にも解があります)" and never says what the other roots are. The user has to guess them or re-solve from other starting points. The history note should name the other roots, nearest to zero first, in the number format the history already uses. A long list should stop after five and end with "…". Hovering over Answer should list every root found, the shown one first. An answer that did not come from a search, such as one from inversion, should carry no such list.

Today `solve_unknown_by_search` copies `solution.other_roots` into a bool, `other_roots_`, and puts only `solution.value` into the Answer label. `other_roots_note()` then returns "(" + kTextOtherRoots + ")" or nothing, and `Text1_KeyPress` appends that to the history line. The search probably already collects more than one root to decide that flag, but the form keeps only one bit of it. So the roots themselves are lost by the time the history line and the label are written. The fix has to keep the roots, not just the fact that there are some.

I plan to make the text in the engine, next to the search solver, as two pieces built from the solution: the note for the history and the full list for the tooltip. A new engine header, perhaps `roots_text.h`, would hold `other_roots_note(solution)` and `all_roots_text(solution)`. The form stores the note as a QString, `roots_note_`, in place of the bool, and appends it to the history line as before. That keeps the ordering rule and the five-then-"…" cut in one place that does not depend on Qt. It also makes sure the note and the tooltip list the roots in the same order. Building the strings in the form would mean repeating the number formatting in two places. The numbers must come out exactly as `value_text` writes them, because the test parses each one back and compares it with `value_text` of the parsed float.

Every path that sets Answer has to set or clear the tooltip as well. Otherwise a tooltip from an earlier search would linger over a later answer. I'll add a `show_answer(text, roots)` helper with an empty default for the roots. The search calls it with the full list. `compute_right_side` and `Command2_Click` call it with only the text and clear `roots_note_` where they cleared `other_roots_` before. The inversion path needs a look, so that it also goes through `show_answer` and leaves the tooltip empty. While I'm touching these lines, the form's `control<...>("Name")` lookups for `Text1`, `Label4`, `Answer`, the `hensu` buttons and others can become the cached member pointers.

Ordering needs care. Roots go by absolute value, nearest to zero first. On a tie the positive root comes first, so X×X=4 gives "2, -2". The shown root is the one nearest zero, and the others follow it in the same order. The cut is at five: with more than five others the note ends in ", …". The tooltip, by contrast, lists every root and has no cut. A root where the curve only touches zero without crossing, like 3 in (X−3)(X−3)X=0, has to be found too. That needs checking in the solver, since a scan that looks only for sign changes would miss it. If it does miss it, the note for that case would be empty and the test would catch it.

The parametrised search test then checks the general shape for every case. With no other roots, the history line has no note and the tooltip equals the shown value. With other roots, the history starts with the line plus "(他にも解があります: " and ends with ")". There are at most five entries, and "…" appears exactly when five are listed. Each entry is a root in value_text form, and the entries are in strictly rising order of |x|, positive before negative on a tie. The tooltip starts with the shown value followed by the same entries.

A second test pins down exact strings for a square, a cube and the touching case. Between cases it clicks Command7 on form2 to start over. It ends with X×2=b, which inversion solves, and expects an empty tooltip. That checks the tooltip is cleared rather than left over from the search before.